Today a trigger device accepts any string as its name. That name then ends up in replies, trigger lines and saved documents, and it may not come back intact. Raw names and failure text also go straight into the error log. Names should be rejected when they cannot round-trip unchanged, and logged text should stay printable.

SetName currently takes the lock and stores whatever it is given in device_name, then returns OkReply. Later that name is passed to platform->WriteTrigger, embedded in replies and probably written into saved documents. A name with separators, control characters or other awkward content could break those formats or read back differently. I want to validate at the point of entry instead of escaping at every consumer. The project's ClientWords::IsName check looks like the shared rule for names, so I'll reuse it. SetName will return Reply("1", "Invalid device name!") before taking the lock, so a rejected name leaves the old one in place.

The error log in TriggerAction still interpolates the name and the failure string raw. The failure string can come from outside this code, and names set by other paths may not be validated. So I'll wrap both in httpserver::detail::printable from log-text.h, matching what Platform now does for exception text. Tests should pin down that an invalid name is refused and the previous name is kept, and that a valid name is still accepted.